When a user scrolls an item list sideways to see columns such as prices, it jumps back to its first column whenever the window selects a row again. That happens after a flip, after Tag All, or after a move with the arrow keys. The list should stay where the user scrolled it.

Today only trees are made as TreeWidget, which overrides scrollTo so that Qt does not bring the current row into view sideways. Plain lists are ordinary QTreeWidgets. ApplySelection calls scrollToItem on them, and Qt then scrolls horizontally as well, which throws away the user's sideways scroll each time the selection is reapplied. The simplest fix is to make every list widget a TreeWidget, since it already keeps the horizontal position, and to update the comment to cover lists. I'd rather do that than write a second override. ApplySelection's dynamic_cast then always succeeds, and I rename its variable so it no longer suggests trees only.

The test helper CellRect in the list tests also calls scrollToItem directly on the list, which can move it sideways. I should save the horizontal scroll bar's value around that call so the helper scrolls only up or down, as a user would. A new query form test should scroll the list right with the scroll bar arrow. It should then check that the sideways value holds after Flip, after Tag All and after a Down key.